The main window test suite keeps its own fixture: its own teardown, its own list of the writes the test device received, and its own device and window members. It repeats what the shared editor fixture already does. It also re-checks behaviour that other suites own, such as the Mix Button and Output toggles and the offline model switch, and it prints stall statistics on every run of the event-loop test. I want this suite built on the shared fixture, with no overlapping checks and no console noise, so each rule has one home and the suite stays quick to read.

Today MainWindowTest derives straight from ::testing::Test. It holds a TestDevice and a WindowRig in its own unique_ptrs. Its TearDown resets the rig and clears the test device. A WritesSince helper settles the rig, then filters the device's requests down to WriteCommand. The editor-side suites already do this same job through EditorTest in editor_test_support.hpp, which provides a Writes() and, probably, the device_ and rig_ members and the teardown. So I am keeping two copies of one idea, and the main window suite drifts from the rest.

I will derive MainWindowTest from EditorTest. I keep only what is particular to this suite. Use(address) builds a device for a given model string. Rig(replyDeadlineMs) builds the window lazily, so a test can choose its device first. A short comment will say that the window is made on first request, on the device chosen before it (if any). Use and Rig still refer to device_ and rig_, so I need the base class to expose exactly those names with those types, and to tear them down in the same order: the rig first, then UseTestDevice(nullptr). The include of mainwin_test_support.hpp gives way to editor_test_support.hpp.

The two callers of WritesSince become Writes(): ResetAllSendsEveryChannelOnlyWhileOnline and AFileLoadedOnlineGoesToTheDeviceButKeepsTheDevicesLock. There are two differences to check. First, WritesSince called Rig().Settle() before reading, so I need to confirm that Writes() also lets queued writes drain first. Otherwise the reset-all expectation of four input writes followed by eight output writes, and the count of 12 after the online file load, could go flaky. Second, WritesSince looked at every request since the device was made. If Writes() counts only since the last Forget(), both tests still read correctly, because nothing forgets in between, but I should look before relying on that.

Next come the overlaps. The tail of StartsOfflineInTheMixerView checks the Mix Button text flipping to "ROUTINGLINES" and back, and the Output side toggle switching to view mode 1. That belongs to the view and toggle tests, not to "starts offline". TheModelSelectorSwitchesOfflineAndIsPutBackOnline splits into two halves. The offline switch is already exercised by the undo tests. The online half, where the device's model stays, is the same rule that TheModelSelectorIsPutBackWhileAConnectionRuns tests in its hardest form. I drop the test and leave a comment on the remaining one that says so, so that nobody reintroduces the duplicate later.

In the event-loop stall test I remove the RecordProperty call and the printf of the longest stall, writes sent and writes superseded, along with the <cstdio> include. The assertion that the longest stall stays under kReplyDelayMs, with its message "the window waited for the device", is the actual check. The printout only adds noise to every run. I also wrap one over-long EXPECT on the short-file notice text ("100 bytes read, 7362 expected") so it fits the line length.

What must still hold afterwards is this. Every remaining test passes unchanged against the shared fixture. Reset-all still sends the exact write sequence, inputs 0–3 and then outputs 0–7, and leaves the poll interval at kPollAfterWritesMs. The online file load still makes 12 writes and keeps the device's lock. The stall bound is still enforced. If any of these change, it means Writes() differs in timing or scope from the old helper, and I will adjust the base or the call sites rather than the expectations.